The settings test case "Energie =  250  " does not clearly prove that the value was read from the line. 250 may match the starting value or sit on a limit, so the case could pass without any parsing. It should expect a value only parsing can produce.

In ValuesParseOrLeaveTheCurrentValue, some cases first set Energy to 111 and then check that a bad line leaves it there. The whitespace case is different: its setup lambda does nothing and it only expects Energy to be 250 afterwards. If the freshly built TAppSettings probably already holds 250, or a clamp lands on 250, the check passes even when padded input such as "Energie =  250  " is never parsed. That would leave the trimming around the key and the value untested.

I don't want to add a setup step here, because this case exists to show that a clean line with surrounding spaces is accepted. The smaller fix is to pick a value that is clearly not a default or a bound, such as 2500. I still need to look at the parser's accepted range for Energy to make sure 2500 is valid. If it is not, the case would test clamping instead of parsing. The test should then pin that the padded decimal is taken exactly.